When a mine file is cut short or damaged partway through, loading should keep every seam, plan position, node and working it read in full, and no object that was only partly read. Today a count that promises more records than the remaining bytes can hold rejects the whole list before anything is read. When a read fails inside an object, such as a working partway through its pipes or devices, that half-filled object can stay linked into the mine. A damaged count must still cost no more memory than the bytes that are actually there.

Right now `TMine::ReadStream` reads each count and hands it to `Stream.RequireRecords` along with a least record size: `kLeastSeamRecord` for seams, `kLeastSeamRecord + 4` for plan positions, `TUzel::RecordSize(Version)` for nodes, the branch record size plus 8 for workings, and `kLeastTextBlockRecord` for text blocks. The point is to refuse a count the rest of the body cannot hold. After that check it reserves the full count in `m_items` and the index structures, then loops calling `new T(this)` and `LoadFromStream`. The constructor links the object in before its record is read, so an exception in `LoadFromStream` leaves a partly filled object in the mine. `TPipe::LoadFromStream` and `TSlit::LoadFromStream` do the same with their device and well counts.

That gives two wrong outcomes. A count that is too large throws before a single record is read, so nothing after that point survives even when most of it is intact. A read that fails inside an object keeps that object as it stood when the read failed. A working is the worst case, because its pipes and devices are read inside it. I want reading to go on object by object until the count is met or a read fails, with the objects read so far kept whole.

I plan to add a small helper, `ReadWhole`, in its own header. It runs the object's `LoadFromStream`, and if that throws it probably deletes the object (which unlinks it) and rethrows. It hands the object back, so the branch loop can still pass `b` to `ValidateGroupIndices` when `m_checkEachRead` is set. I will use it for layers, plan positions, nodes and branches here, and also for pipe devices and slit wells, so nesting works: a device that fails takes its pipe, and so its working, down with it. Text blocks already go through a `unique_ptr` that is only handed over after a good read, so all they lose is the `RequireRecords` call.

Dropping the up-front check brings back the old worry about runs of zeros that parse as records. Two things bound it. Reading stops as soon as the bytes run out. Alongside this change, a body whose stated size is far beyond what any mine packs to is refused at its header. Reservation still needs a bound, so instead of reserving `n` I will reserve `Stream.RoomFor(n, size)`. That is what the rest of the body can hold at the least record size, and it is zero when nothing should be reserved, so a wild count costs no more than the bytes that are there. A negative count makes the `while (Count() < n)` loops run zero times, and I expect `RoomFor` to return zero for it, which I still need to confirm. In the pipe and slit readers the loops are `for` loops over a signed count, so there I will throw `EReadError` on a negative count rather than let it pass silently.

The constants `kLeastSeamRecord` and `kLeastTextBlockRecord` have no use left and can go. I should check whether `RequireRecords` has other callers before deciding whether it stays. The comments also need to say what the loops now promise.

Tests should pin several things down. A body cut off inside the node or working lists loads the whole objects before the cut, and `FinishLoading` handles the rest. A read failing inside a working's pipes or devices leaves no trace of that working. A huge count over a short body reserves only what `RoomFor` allows. A negative device or well count fails with `EReadError`. The existing test for bytes behind the fields changes as well: a gigabyte of zeros is now refused at the header, and a mine followed by 16 MiB of data deflate cannot pack still opens with its five nodes, with or without a damaged end.